The table window class carries too much housekeeping. It restores and saves its geometry, splitter state and options by itself, and it keeps several one-line text getters in the source file. I want the window-state save and restore logic pulled out so it lives in one reusable place. The trivial accessors should become simple inline forwards. Behaviour must stay exactly the same: the same keys and the same restore conditions.

Today TableWindow::restoreSettings reads the "Geometry" and "Splitter" byte blobs and calls restoreGeometry or m_splitter->restoreState only when a blob is non-empty. It then hands the "Options" value to m_options->restore. storeSettings writes the same three keys back and also stores the column state when m_session.data() is set. I'll move the geometry, splitter and options part into free functions in the Tables namespace, restoreWindowState and storeWindowState, in a new TableWindowState header. They take the settings, the widget, the splitter and the options bar. The constructor calls the restore function directly, so the private restoreSettings declaration goes away. storeSettings keeps the column-state part, because that depends on the session and the model. The new functions must keep the empty-blob guards and the exact key names, or saved state from earlier runs stops loading.

For the getters, summaryText, changedOnDiskText, findCountText and moveNoteText only forward to m_resultBar, m_filterBar and m_rows. Inlining them in the header means the header needs the full definitions of TableResultBar, TableFilterBar and ComparedRowsView. So those three forward declarations become includes. notes() loops over the list, so it stays out of line. A test should check that geometry, splitter and options round-trip through the settings backend, and that empty stored blobs leave the defaults in place.